Failure codes such as access denied, file not found, path not found and sharing violation are spelled out as raw 0x8007xxxx constants in several sources and tests. Each copy is its own local definition, so the copies can drift apart. The codes should be used by their shared names everywhere, so callers and tests compare against one definition.

Right now the in-place save test declares its own kAccessDenied as static_cast of 0x80070005u and compares tsSaveFileSafely's result on a chmod 0444 file against it. The save code holds a matching private copy. Other tests and the document loader carry their own kFileNotFound, kPathNotFound and kSharingViolation. These duplicates only agree by convention. The public header also documents the failures as bare hex. I want each code to have one name that everyone uses: E_ACCESSDENIED, TS_E_FILE_NOT_FOUND, TS_E_PATH_NOT_FOUND and TS_E_SHARING_VIOLATION. I will use those names in place of a new local alias in each file.

In this test I drop the local constant and expect E_ACCESSDENIED. The other assertions stay as they are: notOpened is false, the old content is left, and the file count is 2. The same replacement happens in the safe-save source and the other tests. The loader gains an include of support/tsResult.h. The header comments should name the constants instead of the hex. I still need to check that the test's includes already bring in E_ACCESSDENIED.